Every template name and every location name is tokenized twice today: once to read the name and once more to check that the surrounding scope may declare it. The two sites also do this in different ways. The template path goes through a small helper, while the location path builds its own token stream inline. Reading and checking a declared name should happen in one pass over its text, in one place. The error messages and the accepted names should not change, and the two callers should stay alike.

Right now `identifier` takes a `PlacedText`, builds a `TokenStream` with `tokens`, and reads a single name, failing if the first token is not a Name. Each declaration site then tokenizes the same text again before calling `checkDeclarable` on its first token. Templates do this through `checkName` against `global_`. Locations build a fresh stream inline and check against `*w.scope`. So every declared name is lexed twice, and the same idea is written two ways.

I'll change `identifier` to take a `TokenStream&` that the caller already holds. I'll also replace `checkName` with one `declarableName(text, what, scope)`. It tokenizes once, remembers the first token, reads the name, runs `checkDeclarable` on that remembered token, and returns the name. Both call sites shrink to one call. I could keep `checkName` and just thread a stream through it, but then every caller would still pair the two calls by hand. One function returning the name is harder to misuse. The order stays as it is now: a non-name fails with the "expected a name for the …" message before the declarability check runs, so the first error reported for bad text doesn't change.

The first token has to be captured before `identifier` consumes it, because `checkDeclarable` points its diagnostics at that token. Other callers of `identifier` or `checkName`, if there are any, need a look since both signatures change. Tests should pin down the existing errors for both templates and locations: a non-name, a name the scope refuses, and a valid name recorded correctly.